When a host window is damaged in several places, each damaged box is painted as a separate pass over the whole tree. Every host window also keeps its own back buffer, so opening several labels side by side costs a full-size buffer for each one. The window should paint all the parts damaged together in a single pass, clipped to those parts, and change nothing else on screen. All host windows should paint through one shared back buffer. Each window must still show only its own picture, and a second window opened beside the first must not create another buffer.

Today the recording input in these Xvfb tests overrides `Paint` with a single dirty `RECT`. It counts paints and fills the whole client area with the fixed `kClientColour`. The host is moving to hand a paint every damaged part at once, as a `std::vector<RECT>`, and the manager side gains a matching `Paint` that builds one winding clip from the parts. The test input has to follow that signature, or it no longer overrides anything. While I'm changing it, I'll have it record the parts each paint receives and take its fill colour from a member. A repaint then shows up on screen as a colour change I can count, rather than as the same colour painted again.

The first new test pins down the one-pass behaviour. After the window is shown, I switch the input to a distinct colour, clear the record, and invalidate two small rectangles far apart. Then I wait until the count of that colour over the whole client area equals exactly the sum of their areas. That equality is the real check on the back-buffer design. The paint fills the entire client area of the buffer, so if the window copied out more than the damaged parts, extra pixels would turn the new colour. I also count inside each rectangle to confirm that each part is fully covered.

The second half of that test reads the recorded parts. I search for a paint whose parts contain both rectangles, rather than asserting there was exactly one paint, because an expose or other stray paint could also arrive under Xvfb. The areas of that paint's parts must add up to the two rectangles and nothing more. This catches a host that collapses the region into its bounding box. The host does that when there are too many pieces; that limit rises from 8 to 32, so two pieces stay well below it. I still need to check the joining loop in `DirtyBoxes` to be sure it will not merge two rectangles this far apart.

The shared buffer needs a test that would fail if windows trampled each other's pixels. I build a frame with two host windows of equal size and hide the right one, so the left paints first. Once the left has painted, I read `WxHostWindow::BackBuffersMade()`; this counter is exposed for measurements and tests. Showing the right window and waiting for its paint must leave the count unchanged. I make both windows the same size so that nothing on the path that sizes the shared buffer has any reason to replace it.

To show that stale buffer contents do not leak across windows, I run three rounds. In each round I swap the two colours, invalidate both windows, and wait until each window's full client area on screen shows its own colour. I find each window's screen position through `ClientToScreen`. The rounds matter because one buffer is painted by one window and then immediately by the other. After the rounds, I check the buffer count once more.

The inputs are stack locals, so I detach them with `SetInput(nullptr)` before the test ends, so no late paint reaches a dead object. The file needs `<algorithm>` for `any_of` and `find_if` and `<utility>` for `swap`. I'll also put the testing includes in alphabetical order while I'm there.